Importing an htpasswd file is too trusting and too quiet. A login that matches an earlier line of the same file, ignoring case, is dropped without being named. A `{PLAIN}` value is stored with its prefix still attached, and a locked hash does not stay locked. A binary file, or a system account file such as /etc/passwd, gets imported as if it were an htpasswd file. Overlong passwords are accepted, and nothing reports which lines were skipped, replaced, locked or left in an unknown scheme. When `--on-conflict` is not given, the import should stop and name the clashing logins, so that no user is lost without being asked.

Today ParseHtpasswd walks the text line by line. It skips a blank line only if that line holds no NUL, so a NUL is only caught line by line, never by a check on the file as a whole. It rejects an empty value with "has no password after the colon" and has no length limit. ReadHtpasswdFile opens the file with an ifstream plus a stat call. ImportHtpasswd deduplicates the file's own logins with a linear scan over a `seen` vector and drops repeats silently into Skipped. It then rescans the first `before` users for each entry to find case-folded namesakes in the database. The decision callback is asked only about database clashes. In give, a PlainText entry goes to SetPassword with the whole value, so the `{PLAIN}` prefix becomes part of the password. Weak is incremented on every call to give, so replacing three namesakes counts three weak users.

The root problem is that the importer has no single idea of "who holds this folded login now". I want one map from the folded login to a holder. The holder records every user of that name: all database namesakes, or the one user created by an earlier line. It also records the line that made it (0 for the database) and the entry whose value the users currently hold. With that, clashes inside the file and clashes with the database go through the same decide callback. A later line can replace an earlier one instead of vanishing. The skipped and replaced clashes can be kept for the report. The map also removes the quadratic scans.

Weak, Locked and Unknown should describe what the users hold at the end, not every assignment along the way. So I collect each holder's last given entry, sort by line, and count once per entry. I also honour a PlainTextValues option that treats unknown-scheme values as plain passwords; those count as weak and not as unknown. Non-plain values go through SetStoredValue so a locked hash keeps its lock. For `{PLAIN}` I strip the seven-character prefix.

Rejecting unsuitable input belongs in the parser, before any line is built. Any NUL anywhere rejects the whole file as binary. If more than half of the entries have a purely numeric field after the second colon, I refuse the file as a system account file, guarded by systemLike being above zero. Values longer than KMaxPasswordBytes are rejected per line. I drop the empty-value check. An empty value then gets whatever scheme IdentifyStoredHash gives it, which probably needs a look. Reading moves to the shared ReadInputFile so file-opening behaviour matches the CSV importer.

The CLI needs a way to check for clashes before it changes anything. FindHtpasswdClashes runs the same folding over the database and the entries. When `--on-conflict` is absent, the command can refuse and list the clashes. HtpasswdClashText, HtpasswdClashList and HtpasswdImportNotes render the notes. Each list names at most KNamed (20) entries and appends " and N more". The header has to change for THtpasswdDecision taking a clash, THtpasswdImportOptions, and the new result fields. Callers of the old THtpasswdConflict signature, and the translatable message table, probably need updating too.

Tests should cover these cases:
- A file repeating "Ann"/"ann", skipped and replaced, with a replace leaving the later line's value on the user.
- Database namesakes all receiving the replacement while their logins stay unchanged.
- Weak counted once per final holder.
- `{PLAIN}secret` yielding "secret".
- Locked and unknown entries listed, including the case of 21 or more where the "more" suffix appears.
- Rejection of a file holding a NUL, of /etc/passwd-like content at the majority threshold, and of an overlong password.
- The CLI refusing with the clash list when no policy is given.